Today every public operation on the sensor database holds one lock on one connection from its first statement to its last. The web server's reads (names, fetch, fetchAll, fetchBoth) therefore queue behind the minute log, imports and renames, and a long read holds those writes up. I want reads and writes to stop waiting for each other. Each read should still see one consistent snapshot and report the version it read at. Damage a read meets must still get the file set aside. Replacing or moving the file must still be safe while reads are in progress.

Right now `Statement` carries a `const SensorDatabase *m_owner`. When preparing or stepping returns SQLITE_CORRUPT or SQLITE_NOTADB, `noted` calls `m_owner->damageFoundLocked`, and `Hold` sets the file aside once the operation ends. That design depends on every statement running on the writer's connection under the writer's mutex. The write-ahead log already lets readers and a writer run side by side, but with one connection and one lock we get none of that. Each web read is serialised with every commit.

My plan is a small pool of read-only connections, each with its own cache, set up through a shared `prepareConnection` so readers get the same busy timeout and cache pragma as the writer. Up to `kIdleReaders` (three) stay open for reuse, and any extra reader opens its own connection and closes it afterwards. A `Read` object covers one read. It holds the file shared through a `std::shared_mutex`, takes a `Reader`, and opens one read transaction. It also records a generation for what that transaction sees. The generation is built from SQLite's data version, which the `Reader` keeps prepared and asks at the start of every read, together with the writer's commit count at that point. `FileSwap` holds the file exclusively while the writer opens, replaces or moves it. It waits for reads in progress, blocks new ones, and closes the read connections so they reopen on whatever file is there afterwards.

A read cannot call `damageFoundLocked`, because that requires the writer's lock, and taking that lock would bring the serialisation back. So `Statement` stops knowing its owner and gets a pointer to a `std::optional<QString>` damage slot instead, which `Link` pairs with a connection. On the writer's link that slot is the database's own `m_damage`, so writes behave exactly as before. On a reader's link it is the `Read`'s own slot, which is handed to the writer's side when the read ends. Only the first message is kept, because later errors on the same file add nothing. Connections of their own (the check, a migration, a salvage) pass no slot and see damage through return codes.

There are several edge cases. A database in memory has no file that another connection can open, so `Read` falls back to the writer's connection under a `Hold`. I detect this with `sqlite3_db_filename` and record it in `m_readOnWriter`. `generationIfFree` must never wait, so `Read` needs an `atOnce` mode that reports `free()` false when the file or a connection is not available immediately. Handing damage over must happen after the shared hold is released, because setting the file aside now takes a `FileSwap` and would otherwise deadlock against its own read. For the same reason, `startLocked` has to run the startup check after its `FileSwap` scope ends, because the check is itself a read. `setAsideLocked` no longer bumps `m_generation` or resets `m_dataVersion` by hand, since generations now come from what each read sees.

Other code has to change too. `closeLocked` clears `m_readFrom` and the in-memory flag. `openLocked` sets them, and so does the migration path that swaps in a new connection. The read functions move from `Hold` to `Read` and pass `read.link()` down to the `...Locked` helpers. Several threads now call `windowAt` and convert "now" to local time at once, so one local mutex goes around `calendarBounds` to keep ThreadSanitizer reports limited to our own races. The header comment on thread safety needs rewriting.

Tests should pin down several behaviours. A read proceeds while a write transaction is open, and a write proceeds during a long read. The version a read reports changes after a commit and stays fixed within one `fetchBoth`. A corrupt page hit by a read gets the file set aside. `generationIfFree` gives nothing while a swap holds the file. An in-memory database still reads correctly, and a TSan run over concurrent fetches and minute logs comes out clean.